The comm engine depends on the operations layer: the worker looks up its operation handlers from a fixed table it includes directly. Text and translation headers also sit under app, where CLI and protocol code must reach into them. The engine should no longer depend on the operations layer, with each front end supplying the operations, and shared texts should live in their own area.

Right now TCommThread::RunOnce includes engine/operation_table.h and calls operationHandler(operation) directly. The operation handlers themselves (program update, file download, link test, raw and settings operations) live under protocol and pull in engine/comm_thread.h. So engine and protocol depend on each other in both directions. I am moving those handlers, and the table, into an operations area. The worker will instead hold an injected table pointer, operations_. When that pointer is null it falls through to the existing in-range error and out-of-range paths. Passing a function pointer through a setter is lighter than making the table a constructor parameter. It also leaves every existing TCommThread constructor call valid.

Because nothing installs the table by default, every owner must call SetOperationTable(&operationHandler) after construction. That covers this main window in FormCreate, the CLI session, the worker test fixture and the operation-run test helper. Otherwise operations 1..kLastOperation would just set error code 1. While I am reorganizing, main_defaults, message_texts and translation move to texts, and their includes get updated everywhere. Tests should confirm that a worker without a table reports the error path, and that one with the table still dispatches real operations.